Typing a value into a spreadsheet cell that is identical to what is already stored still drops the loaded results, disables the results tab and marks the network as changed. For example, typing 100 % over 100 % has this effect. Only an edit that actually changes the stored basin or node should invalidate the results. A refused value, or one that stores the same thing, should leave the results and the network's changed state as they were.

Today TrataAlteracaoDaCelula calls MarcaRedeAlterada whenever the cell is not refused, and TrataCliqueNaCaixa calls it whenever the box has a validator. MarcaRedeAlterada zeroes ResultadosCarregados and sets RedeAlterada. GravaOpcaoDaLista additionally resets both itself. So any confirmed text counts as a change, even one that leaves Bacias or Nos identical. I want to snapshot the record the row maps to before the validator runs: the basin via LinhasTrechos on the BC/BR/BP sheets, the node via NoDaLinha on NC/NR. Afterwards I compare the record with the snapshot, and only a real difference marks the network altered. Comparing the whole record is better than guessing per column, because it also covers unknown names that store nothing. This relies on TipoBacia and TipoNo supporting ==, which still needs checking. MarcaRedeAlterada should also discard the results and disable the results tab itself, so callers stop doing that separately. The duplicated reset in GravaOpcaoDaLista goes away.

In the basin-sheet test I record the field before typing. The expectation becomes "changed" only when no message appears, the text parses via LeNumeroCelula, and the stored value differs from before. Only then should ResultadosCarregados become 0, RedeAlterada become -1 and the results tab be hidden. Otherwise both flags keep their prior values.